The query tests call `lang::Verdict` directly. They check how a plan's kind, together with per-target reachability results, becomes a yes/no answer. That helper should no longer be part of what these tests depend on. The query test file must still build and keep covering query normalisation.

The test `VerdictsFollowFromThePropertiesOfThePlan` builds `lang::QueryPlan` values by `Kind` and feeds them to `lang::Verdict` with a vector of booleans. It pins these cases:
- `kAnyReachable` with no targets is false.
- `kAnyReachable` with one reachable target out of two is true.
- `kNoneReachable` holds only when every target is false.
- `kInvariant` mirrors its single result.

This is the only place in the file that touches `Verdict`. The rest is about turning each query into the conjunctions of its normal form. If the verdict logic no longer lives behind that call, which is probably the intent, this test becomes a dangling dependency.

I am deleting the test rather than rewriting it in place, because these semantics belong with whatever code now decides the answer. They are not part of query normalisation. The empty-target case for `kAnyReachable` is the subtle one. I still need to check that it stays covered wherever that decision ends up. Both closing namespace lines stay untouched, and the normal-form test above remains as it is.